The record-set grid model can edit existing records but offers no way to add one. The lookup list editors (categories, manufacturers, suppliers, estimators) need the familiar trailing new-row line, marked "*" in the row header, where typing a value into an empty cell creates a record in the database. The line should appear only when both updating and adding are allowed on a writable record set. Typing only blanks must add nothing, and a failed insert must leave nothing half-written. The editors also need some columns, such as keys, kept read-only, and a single alignment for all column headings.

Today rowCount returns exactly the store's row count, and setData always treats the row as an existing record: it moves the record set to absolute position row + 1, sets the value, calls update, and on failure cancels and emits writeFailed. flags marks a cell editable when m_allowUpdate is set, the record set is not read-only and the field has a base table. Nothing represents a place to type a new record, so a grid built on this model cannot add anything.

I want a virtual line after the last record rather than a real record opened in advance with addNew. Opening a pending record as soon as the grid shows would leave an edit in progress that every navigation or refresh would have to deal with, and could leave an empty row behind. The virtual line costs nothing until someone types into it, and the insert happens in a single step at commit time: addNew, setValue, update, with cancelUpdate on any failure so nothing half-added remains, and the same writeFailed signal the edit path uses.

The line is shown only when updates and adding are both allowed, a store and record set exist, and the record set is not read-only. rowCount adds one for it, and I keep a separate recordCount for the real rows, since the line's index is always recordCount(). Because allowUpdate and allowAddNew can be turned on or off separately, one setter handles both flags. It compares the line's visibility before and after and wraps the flag change in beginInsertRows or beginRemoveRows at that index, so the view hears about the line before it appears and after it has gone. data returns nothing for the line except the alignment role, so it looks empty but cells stay aligned like the others. The vertical header returns "*" for it.

In setData, a blank value on the line (invalid, null, or a string that trims to empty) is refused before the before-hook runs, so an editor that opens and closes without input adds nothing. The before-hook still runs for the line with value(row, column) as the old value, which should be invalid there; I still need to check that value() handles the out-of-range row without touching the store. After a successful add, the store announces the appended row itself, and since that row lands at the old recordCount it appears in front of the line, which moves down one and stays last. I should confirm that the store's insert notification is forwarded at that index and that attachStore and setRecordSet reset the model, so the line follows the new store.

Two smaller needs come from the editors. A set of read-only columns, so key columns can be shown but not edited: flags leaves them non-editable and setData refuses them as well. A header alignment that, once set, overrides the per-column alignments in headerData, so every heading lines up the same way. The declarations of the new members, isNewRow and the setters belong in the header.

The test should open a small table with two rows and show that enabling adding alone keeps rowCount at 2, and that also enabling updates makes it 3 with isNewRow(2) and a "*" header. A blank string must be refused. Typing "C" must succeed, the before-hook must see row 2 as new with an invalid old value, and exactly one rowsInserted must fire at row 2. After that rowCount is 4, the new record carries the key the database assigned, row 3 is the line again, and the table holds three rows.